When the game closes the local player's event dialogs more than once before a dialog's task is gone (a magic house's jail closes them, then being sent away closes them again), an open insurance dialog replies again each time and buys several premiums. Each dialog should answer exactly once, whatever closes it.

Today CloseLocalDialogs calls AnswerInsuranceDialogs before CloseLocalEventDialogs. That function replies for whichever insurance dialog is set, and for the random one only once its State is 20. It never checks whether the dialog is already closing. A second close within the same frame, or a close after the player has already pressed OK, therefore sends another reply. The fix is to make the answer part of closing each dialog. I'll pair every event dialog task with an optional reply-on-close, and give that reply only when DialogStillOpen(task) holds. A dialog that already answered, or was cancelled, then sends nothing. To do this I split the insurance answer into AnswerInsuranceDialog and AnswerRandomInsuranceDialog so each can be attached to its own task.

Some teardown paths must not reply at all, so I'll keep a plain close for them, EndLocalEventDialogs. Which callers should use it still needs a look. The test should open each event dialog and close it in each way, both with and without an answer first. It should check that the insurance dialogs send exactly one buy record and the others send none. It should also check that the open dialog count returns to zero.